When a TGA texture is wider or taller than OpenGL allows, the texture manager raises a "QB_TEXTURE: Texture '…' is larger than OpenGL allows" engine error, which ends the game. A bitmap of the same size is quietly scaled down instead. TGAs should be scaled down too, keeping their alpha channel, so that one oversized picture cannot stop the game. Separately, a picture whose header claims an enormous pixel count, whether a real TGA or a small run-length bitmap, should be refused before any decoding. It should get a console log line and no texture, not an error or a huge allocation.

Today the texture manager treats the two picture kinds differently. Bitmaps go through a mip-map path. There `MipmapSide` picks a power-of-two side and halves it while it is larger than OpenGL allows, and `ResampleRgb` box-filters tightly packed RGB rows down to that size. TGAs get no such treatment. Once either side exceeds the device's maximum, the manager reports the fatal "larger than OpenGL allows (W x H)" error and leaves the entry at width 0. The existing test pins exactly that. I want that test gone and replaced by one that expects the picture to load.

A TGA is uploaded without mip levels, so it should not be forced to a power of two. I need a separate sizing rule that keeps the picture's own size unless a side is too large. In that case it halves the side, rounding up, until it fits. So 16 becomes 8, and a height of 20 against a limit of 8 goes to 10 and then 5. This rule is a sibling of `MipmapSide`, and I rename that function's limit to a neutral "largest" because the limit is no longer only OpenGL's. I also want a per-side ceiling beneath what the device reports. A 4096-wide picture on a device allowing 16384 should still come out 2048 wide, for both TGAs and bitmaps.

The resampler has to grow beyond three channels, because a 32-bit TGA must have its alpha averaged the same way as its colour. The current code builds a weight for each input sample inside the inner loop, for every line. I would rather compute the covered input samples and their weights once per output index and reuse them across lines and channels. That makes the channel count just a stride. The filter stays an area average, so columns alternating between 40 and 120 should average to 80 everywhere when the width halves exactly.

The pixel-count guard is a different problem. An RLE8 bitmap of a few hundred bytes can claim 8000 x 8000 in its header. A TGA header can claim 4097 x 4096. I want both refused on the header alone, against a limit of 4096 x 4096 (16777216) pixels. `DecodeBmp` will take that limit as a parameter, and its refusal reason will read "too large (8000 x 8000 pixels, at most 16777216)". The TGA path logs "has more than 16777216 pixels". Both refusals go to console.txt and end with "no texture!", matching the existing damaged-image messages. Neither raises an engine error, and nothing is uploaded. The bitmap decoder tests need the new argument passed through, and tests for truncated RLE8 and 24-bit data come along with them.

Edge cases to consider: a TGA that already fits (8 x 3 against 8) must pass unchanged, not be rounded to a power of two. An odd bitmap side still follows the mip-map rounding, so 6 becomes 8 even with plenty of room. The halving loops stop at 1, so they cannot spin forever. Uploads must keep their channel count, 3 or 4, and their mip-mapped flag: TGAs are not mip-mapped and bitmaps are.

The test should be parameterised over wide, tall-with-alpha, fitting and banner-sized TGAs and bitmaps, plus an odd-sized bitmap. Each case checks for no errors, exactly one upload, and the uploaded width, height and channel count. It also checks the mip-map flag, the entry's recorded width, and the averaged value 80 wherever the width halves exactly. A second test covers the two oversized headers and their log lines.